Spins played in the slots window do not appear to reach the statistics. After a spin at a bet of two, the game tally and the all-time tally should each show one spin, a stake of 2, and a payout equal to the win. Without this, the statistics window reports nothing about actual play.

The existing statistics tests check that the statistics view opens, has the title "Kelvory Statistics", and follows the game. None of them checks that a spin started from the TSlots window is counted. The bet-two button probably starts a spin without passing the result to Statistics(), or passes only part of it. I still need to confirm where the spin finishes in TSlots. The recording should happen there, after the win is known, so that Paid matches State().WinAmount. Recording at button-press time would be too early, because the payout is not yet decided.

The test sets State().Speed to 1 so the spin resolves quickly inside a single mouse click. It then clicks BetTwoButton. It checks that Game() reports Spins 1, Staked 2 and Paid equal to WinAmount, and that AllTime() equals Game() after this first spin. Comparing the two tallies needs an equality operator on PlayTally, so I may have to add one. A spin that wins nothing still has to be counted, with Paid equal to WinAmount, probably zero in that case.